Several combat rules go wrong in boss rounds and in overhead rounds. In a boss round, a shot or a flying body contact that beats any ordinary enemy ends the whole fight as if the boss had fallen. A boss that is already beaten but still on screen during its death sequence pays its score again on every extra hit. In overhead rounds, the player's walk is treated as a falling attack, so walking onto an enemy stomps it. Thrown-enemy score pop-ups can also overwrite a pop-up that is still showing. Each of these should behave the way players expect.

Today PlayerShotHitsEnemy lets ApplyHitDamage decide whether the shot finished the target. If it did, the function adds scoreValue to score and killBonus and raises a pop-up. Then, whenever noSaveRound is nonzero, it sets bossBeaten, zeroes hp and returns. It never asks whether the target is a boss. It also never asks whether the target was already at zero hit points, so a boss lingering through its death sequence pays out again with each shot.

To tell the two apart I'll use an IsBoss check based on kind, declared alongside the other round helpers. In PlayerShotHitsEnemy I'll compute, before any damage is applied, whether this is a boss fight and whether the boss is already beaten (hp at or below zero). The score and pop-up are then paid only when the target wasn't already beaten, and only a real boss sets bossBeaten and returns early. A non-boss in a boss round falls through to the ordinary defeat path, the same as in any other round. I prefer capturing these flags before ApplyHitDamage over re-reading hp afterwards, because the damage call itself changes hp.

BodyContact's flying branch (player.animation == 30) needs the same split. Only a boss in a boss round should take the shield-and-hit-points route; every other object is removed with DropAndExplode. In that route I'll clamp hp at zero instead of subtracting 100 blindly. A boss left with, say, 50 hit points then reads 0 rather than a negative number, so it matches the "beaten means zero" rule the shot path now relies on. The contact after it reaches zero goes to the existing else branch, which beats it.

Stomp treats animation 15 as the falling attack, but in overhead rounds that action number is the walk. It should return early when overheadRound is set, so standOnIndex stays 0 and the enemy is not stunned.

ThrownPopups takes the first free slot for the thrown enemy and then writes the victim's pop-up into the next slot without checking whether that slot is free. This clobbers a pop-up that is still showing. I'll delete it and call the shared spawner once for each pop-up, so each one finds its own free slot. The old AddScorePopup is being replaced by SpawnScorePopup, which probably lives with the status bar code, and every caller here switches to it. The existing test that expects a pop-up next to the last slot to be dropped still has to hold with the new spawner.

In other files, the area attack gets the same boss-only rule, and the hit tests stop reading draw-list entries that were not filled this frame.

Tests should cover several cases:
- In a boss round, both a shot and a flight contact that beat a non-boss leave bossBeaten at 0 and deactivate the enemy, while the same hit on a boss sets bossBeaten and leaves the boss active for its death sequence.
- An overhead walk over an enemy produces no stomp.
- After one earlier pop-up has played out and a later one is still showing, a thrown-enemy hit fills the freed slot and the slot after the shown one, without touching the shown pop-up.
- An enemy beaten by a shot is not stomped in the same frame.